The limits that bound the Control phase of flashing live as file-local constants in one source file: packet resends, 'M' busy replies per block and silent block waits. The drain-read bound is likewise local to another file. Other code that needs to reason about or test these bounds cannot see them. They should be shared from the headers that declare those phases and the device link, with their explanations kept.

Right now FLASH_PACKET_RESENDS_MAX (3), WAIT_REPLIES_MAX (1000) and SILENT_WAITS_MAX (3) are static constexpr in the file that writes the control image, next to the progress constants and the block_wait enum. DRAIN_READS_MAX (256) is static in the console-reporting drain file. Being static, each lives in one translation unit. Anything else that needs the same number, such as a test or another phase, would have to repeat it, and the copies could drift apart. I move the three Control bounds into the header that declares run_mainboard_phase, under a short note that they bound the Control phase. I move DRAIN_READS_MAX into the device_link header. Each becomes inline constexpr, so there is one definition across translation units, and each keeps its rationale comment word for word.

The values stay exactly the same. The .cpp files only lose their local copies, so every file that uses these names has to include the right header. The control-phase file probably already includes its phase header, but that needs checking. A build across all units will catch a missing include. A test can then use the shared names and pin the bounds: three failed resends give up, 1000 'M' replies count as stuck, three silent waits in a row fail, and draining stops after 256 reads.